Waiting for a launched program to finish costs too much time. The current wait checks on the child roughly every 10 ms, so each run picks up up to that much extra delay after the program has actually exited, and the process wakes up repeatedly while it waits. The wait should return as soon as the program ends, still give up at the deadline, and keep working on kernels without process-descriptor support.

Right now wait_before loops over waitpid with WNOHANG. When the child hasn't been reaped and the deadline hasn't passed, it sleeps 10 ms with nanosleep and tries again. So every wait is rounded up to the next sleep tick, and a long wait means many pointless wakeups. I want to ask the kernel for a pidfd with SYS_pidfd_open, which becomes readable when the child exits, and poll on it with the time left before the deadline. The poll only wakes the loop up. The child is still reaped by the waitpid at the top, so EINTR and spurious wakeups just go around the loop again. I'm not using a SIGCHLD handler or a blocking waitpid with an alarm, because those would interact with the rest of the program's signal handling.

If pidfd_open fails, for example on an old kernel or with ENOSYS, I fall back to sleeping and shorten the pause to 1 ms to reduce the added delay. Both the timeout path and the success path have to close the descriptor. Keeping the early return on any waitpid error other than EINTR is important, so a child that was already reaped doesn't leave the loop spinning. A test should check that a child which exits quickly is seen well within 10 ms, that a child which hangs still gets false at the deadline, and that no descriptors are leaked.